Today a job's directory is located by checking its path and opening it without following links. Nothing checks that each level from the home directory down belongs to the user alone. If someone else can write to one of those levels, they can swap the job's files after the checks. I want each level verified through the directory that is already open, not by looking up its path again.

Right now fileFacts can describe a FileLocation, which is looked up by path, or an open UniqueFd, which uses fstat. The job lookup calls openWithoutLinks on the whole path and then holds the resulting Directory. The new check opens each level as a child of the last one, from home through the tool directory, the drafts directory and the job id, and asks whether each level is private. That check has to read owner and mode from the already open descriptor. Going back through Directory::path() would be a separate lookup, and the path could be redirected between the check and the use. So I need a fileFacts overload that takes a Directory.

The fstat logic from the UniqueFd overload moves into a helper that takes a raw descriptor. Both overloads call it, so the null-file case is caught by the fd < 0 test. Any fstat failure still gives nullopt. The header gets the declaration. Tests should probably pin down the private-directory decision: the owner must be the user or the superuser, group or other write access fails, and missing facts fail.